Suggestion rows in the suggestions list all have one fixed height, so any suggestion text too long for a single line gets cut off with an ellipsis. This shows up most when the lookup service is down: the list's one row is the connection error, and the user can't read the whole message. Each row should be as tall as its text needs, with the text wrapping onto several lines. The list's height should grow by what its rows actually take.

Right now QVSuggestionsView returns kRowHeight from tableViewHeightForRowAtIndexPath for every row. adjustSize sizes the frame as the item count times kRowHeight, capped at the delegate's target height. The cell's text label keeps its default line settings, so a long string such as the Norwegian connection-failure message gets truncated with an ellipsis. To fix this I have to measure each row's text at the width it will really get, and feed that height to the table and to the frame calculation.

Measuring in tableViewCellForRowAtIndexPath is too late, because adjustSize runs before any rows are dequeued. So I'll keep one off-screen measuring cell made by createCellWithReuseIdentifier. I'll set its frame to the target width, fill it the same way real cells are filled, run layoutSubviews, and ask the label for sizeThatFits at its laid-out width. Laying the cell out first means the accessory and insets narrow the label exactly as they will on screen. To keep the filling identical, I'll pull the text and accessory setup into a shared helper. Each row's height is the larger of kRowHeight and the text height plus a margin above and below, so short rows stay unchanged. The height callback falls back to kRowHeight for any row it has no measurement for. Real cells need zero lines and word wrap, or they would still truncate.

The view test should check four things. A short item stays at exactly kRowHeight. A long item is taller. The frame equals the sum of the two rows. The long row's drawn lines should number more than one and contain no ellipsis character.